When a narrow object sits at the far left or top of the outline, fitting widens it to the minimum size by moving it further left or up, past the most negative coordinate an outline file can store. Such an object then cannot be saved faithfully. Fitted bounds should always stay inside the range the file format holds.

Today fitIntoParent makes an undersized object 30 pixels in that dimension by moving its edge back, for example y -= 30 - h and then h = 30. Horizontally it probably does the same with x and w. This is fine in ordinary cases. At the extreme, though, a 5-wide object at -32768 ends up at -32793. The same happens to a zero-width object at -32767, which an old file can supply. Those values are outside what the outline file holds. I could change the widening rule to grow rightward near the edge, but the existing rows such as "past both edges" expect the shift-back behaviour. So I keep the rule and clamp the final result instead: x and y go into the kMinCoordinate..kMaxCoordinate range, and w and h are capped at kMaxCoordinate.

Clamping means an object at the edge is held at the edge and grows to the right and down. The test should pin down both cases. A 5×5 object at (-32768, -32768) must fit to (-32768, -32768, 30, 30). A (-32767, 10, 0, 30) object must come out as (-32768, 10, 30, 30).